The batch run's PNG/SVG picture shows only what the console collected from refresh points, so it cannot show what the window's chart can draw: expected profiles, extra view overlays, or a loaded profile. The picture should be drawn from the run's shown result, matching the window.

Right now ConsoleView overrides ClearPoints and AddPoint. When a picture is wanted, it keeps each refresh's points per series in points_. WriteChartPicture then copies those four vectors into line series through Points(s). That means the picture is only a replay of raw word counts. It cannot carry the expected rows or the view options. It also depends on the console seeing the right last refresh. The controller already keeps the shown result: shownWords_, shownRows_, and now shownProcessed_ and the expected rows. So the picture should be built from ShownProfile(), ShownSeries() and the processed count, using the same plotting call the window uses.

ConsoleView therefore ignores points, and its Point struct, accessor and array go away. The picture writer takes the table, the series and the optional count instead of the view. Overlays are made only when the view is not plain, so a plain picture stays byte for byte the window's. The point colours move into a shared constant. A test should check that a batch picture matches the window's chart, including for a loaded profile and when the run is stopped early.